The built-in link picture is loaded from a Qt resource of premultiplied ARGB rows behind a two-int header. Today every load reads the whole resource into a byte array and then copies each row again into a freshly allocated image. That is two copies of every pixel before the window makes its own. It is wasted memory and time for data that already sits in the program image. The picture should be served straight from the embedded bytes where possible, and still be rejected when the header or size does not match.

Right now BuiltLinkPicture opens the resource through QFile and calls readAll, which allocates a QByteArray holding the whole payload. It memcpys the two qint32 header values out of that array and checks them against the requested size. It also checks that the total length equals the header plus width*height*4. Then it allocates a Format_ARGB32_Premultiplied QImage and memcpys each scanline into it. The bytes already live in the binary, so the array and the per-row copy are both redundant.

I want to use QResource instead and wrap its data pointer in a QImage with an explicit bytes-per-line of width*4, which doesn't copy anything. This only holds if the resource is stored uncompressed. A compressed entry's data() points at deflated bytes, so I reject anything whose compressionAlgorithm is not NoCompression, along with an invalid resource. The resource entry probably has to be marked uncompressed in the .qrc or build setup, and that still needs checking. The header is still memcpy'd out, because the pointer may not be aligned for qint32, and the size checks become qint64 comparisons against stored.size().

The alignment also matters for the pixels. Qt reads ARGB32 pixels as 32-bit words, and rows start eight bytes after the resource start, which need not be four-byte aligned. So when rows is misaligned I return picture.copy() once, and otherwise the borrowed image. The returned image points into read-only memory, which is fine since QImage detaches on write. Tests should pin that a valid picture loads with the expected pixels. They should also check that a size mismatch returns a null image.